A key's primary user ID cannot be read today. Callers have the fingerprint, algorithms and capabilities that come from describing a key, but not the name and address it carries. They need that UTF-8 user ID from a public or secret key file, and an empty result when the key has none.

Describe picks the primary key itself. For a secret key it looks the fingerprint up in file.secret with rnp::FindByFingerprint, and otherwise it calls PublicKeyOf. A user-ID accessor needs that same choice. Copying the ternary a second time would let the two drift apart, especially now that one file can hold several primaries, each its own KeyFile entry. So I move the choice into one PrimaryOf(file, secret), probably a static helper whose body is that same ternary, and have Describe call it. It sits alongside the existing PrimaryOf(rnp_ffi_t, rnp_key_handle_t) overload, and I still need to check that the two don't clash.

PrimaryUserId returns an empty string in two cases: when the key can't be found, and when rnp_key_get_primary_uid fails, which covers a key with no user IDs. When the call succeeds it returns rnp::Take(uid), which frees the C string. I also declare it in the header. Tests should cover a key with a uid, a key without one, a secret key, a file that was refused, and the case where Describe's output stays the same.